The workbench can have only one tool open at a time. Picking another motor replaces the tool that is already open, so nobody can watch or drive two motors side by side, even though the host can load a tool for each one. We want every motor that is checked to get its own tool, shown next to the others. The user should be able to see which tool is current and make another one current by clicking into it. Closing the window should close every open tool.

Right now ToolPanel is the single tool window. Its constructor connects PluginHost::toolOpened and toolClosing to its private adopt() and release() slots, so whichever tool the host opens goes into this one panel. That only works while the host has a single tool. As soon as several tools can be open, each panel would grab every tool the host announces. So the panel should stop listening for those two signals, and adopt() and release() should become public. Something above the panels, probably a new ToolArea that MainWindow drives from toolOpened and toolClosing, then hands each tool to the panel for its motor. The existing behaviour stays in place: a tool comes in hidden until showTool(), and release() hides it first if it is shown. A panel with no tool still says why none is open.

With several panels side by side, each one needs to tell the area how wide it wants to be, so I'm adding preferredWidth() next to preferredHeight(). It takes the tool's size hint when the tool is shown and the note's size hint otherwise, adds the vertical scroll bar and the frame, and never returns less than the title's width. The host now has a current tool, so setCurrent() stores a flag and redraws the title with a "current" marker. A mousePressEvent override emits activated() so the area can change which tool is current, and it then passes the event on to QWidget.

Tests should check three things. A freshly built panel ignores toolOpened from the host. Calling release() on a shown tool calls hidePlugin() before the tool is handed back. Clicking the panel emits activated(), and setCurrent(true) puts "current" into the title.